After a transmission click that repeats several runs, the user cannot tell how it went. The error tab repeats every refused row's check lines on each run. There is no summary of how many records went out, how many were refused and how many are still waiting. The window should report a correct count of sent, refused and remaining rows after the click, list each refusal once together with the row it names, and let the user jump to that row.

Today transmitOnce clears the gravar cell on every row and works out take inline. In a retransmission a row is taken when its protocolo cell matches input.protocolo and its situacao is Ok. Otherwise a row is taken while taken is below loteMaximo and sendableInNewBatch(situacao) holds. kind.check runs on every row whether or not it is taken and appends lines to report.erros. The report therefore says nothing about which row each line belongs to, and nothing about how many rows the batch recorded as sent. The window can only dump the lines into REErros, and a click of several runs repeats them.

To count refused and remaining rows afterwards, the window needs the same rule transmitOnce uses to decide whether a row would be sent. Putting a copy of that rule in the window would drift. So I lift the protocol/situacao part into a free function, rowToSend(list, row, cells, protocolo). An empty protocolo means a new batch. In transmitOnce, take becomes rowToSend && (retransmission || taken < loteMaximo), which keeps the batch limit where it was. I note that rowToSend keys on input.protocolo being empty while the limit still keys on context.retransmission, and these probably coincide. Around each check I remember how many lines erros held before it, and pair each new line with list.caption(row) in report.recusas. On success I set report.enviados to the size of batchRows.

A test should click repeatedly with a small loteMaximo and a silently refused row. It should check enviados, recusados and restam against the database's Aguardando and null-situacao counts, and check that each refusal line appears once with its caption.